The test helpers that build transport stream packets and PES packets take parameter structs named PacketSpec and PesSpec. Calling these "specs" is misleading. They are plain bags of header fields that a test fills in and passes to packet(), pes() or Writer::packet(), and they are not specifications of anything. The wanted outcome is that the helper structs, their parameters and the local variables in every test that uses them are renamed to say they are fields. This should not change what any test builds or checks.

Today the test header declares PacketSpec with pid, unit_start, cc and the other header bits, and PesSpec with stream_id, pts, dts, bounded, bad_marker and extra_header. Both are plain values that packet(), pes() and Writer::packet() read. Writer::packet even overwrites the cc member before building the packet. So "spec" doesn't describe them well. They are the fields of one packet. The parameter and local names echo the type name (spec, PesSpec spec), so the wording spreads through every test. I am renaming the types to PacketFields and PesFields and the parameters and locals from spec to fields.

This is a pure rename, not a behaviour change. In the header I change the two struct names, the packet(), pes() and Writer::packet() signatures, and the comment on raw_packet that refers to the counter. In the implementation file, packet() and pes() keep their short parameter name s. Writer::table, Writer::unit and Writer::packet rename their locals. One snag is in pes(): it already has a local Bytes named fields. Because its parameter stays s, nothing collides there.

Every test that builds a PES or a hand-made packet has to follow: the access, index and faults tests at least, and probably others that include the header. I'll leave the helpers video_spec and audio_spec alone and only change their return type and the type of their local s. No new test is needed. The existing tests passing unchanged is the proof that the byte output is identical.